With an hour-long file open in the editor, playback wastes main-thread time. Every tick of the play line, ten times a second, repaints the whole waveform and the whole selection bar. Dragging the selection bar while a preview plays can then starve the sound output and cause audible underruns. Moving the play line should cost only the pixels it touches. The waveform should also stay exactly as tall as the area that shows it.

Right now `setTimeLineXPos` stores the new x and calls a bare `update()`, so every tick repaints the full waveform widget. The `DragView` does the same: its `setTimeLinePos` invalidates everything, and its `paintEvent` redraws the bar images, grid and waveform path just to move a one-pixel line. With a long file the waveform path is expensive, and this work lands on the main thread during playback. I'll invalidate only two vertical strips in the waveform: one around the old x and one around the new x. Each strip is `kHandleSize` plus a small margin wide on each side, because the line carries a handle. The x values are truncated to int, and the extra margin covers that rounding. In `DragView` I'll dirty a three-pixel column at each position. I'll also cache the bar in an image keyed on size, part x, point clearance, the point array and `showTimeClearance`, so only the line is drawn live.

The strips span `height()`, so the widget's height has to match what is visible. I'll filter resize events on the scroll area's viewport and resize the waveform to the viewport height, with a floor of three ruler heights. The handle shows only outside previews, so `setIsPreview` must do a full `update()`. Otherwise the strips would leave a stale handle behind. A benchmark on an hour-long file should measure tick-plus-redraw time and count underruns during a drag.